When Veltrane is installed (cmake --install or the Debian package), it still keeps its database, Options.ini, known_hosts and Logs beside the executable, in a shared folder such as /usr/bin that users usually cannot write to. An installed copy should keep these per user, and it should find its HTML manual in the installed share folder. The build tree and portable copies should keep working as they do now.

Today everything is resolved against ExecutableDir. The CLI builds its base path as ExecutableDir plus "/veltrane", and the help action looks for a .chm next to the program. That works for the build tree and for a portable copy. It fails for a packaged install: the bin folder is shared by every user and seldom writable, and the manual lives under share/veltrane/manual. So I need a way to tell an installed copy apart from the others. An environment flag or a build-time switch would be one option, but looking at the layout itself is more robust. If the executable's folder is named "bin" and ../share/veltrane/manual exists as a directory, the copy is installed. A bin folder without that share tree stays portable.

For the data folder of an installed copy I use $XDG_DATA_HOME/veltrane. Following freedesktop.org, I ignore XDG_DATA_HOME when it is empty or relative and fall back to ~/.local/share. The result goes through cleanPath. ManualDir follows the same split: the share folder for an installed copy, and executableDir/manual otherwise. The callers still need attention. The CLI context should go through the program-files helper and prepare the first start when no --db is given, and the help action should open the new manual window. Tests should check that a portable copy reports every path beside itself and that a paths query creates nothing. Ideally they should also cover the installed-layout detection and the handling of a relative XDG_DATA_HOME.